When the withholding tax box is unticked in the receive-payment dialog, each ticked bill's withheld amount drops to zero, but its money paid stays at the reduced figure. A bill that was being paid in full is then left short by the withholding it no longer has. Turning withholding off should restore full payment in money for bills that were paid in full, so the user does not have to retype each amount.

Today withholdingToggled sets each ticked bill's withholding box to receiving::withholdingOffer (or 0 when off). It then reparses the share box. When on, it caps the share at room(i). When off, it writes the share back unchanged. Switching on already shrinks a full payment, because the cap lowers it by the new withholding. Switching off never grows it back, so a bill at 1,040.00/30.00 becomes 1,040.00/ instead of 1,070.00/. The old code cannot tell a bill paid in full from one deliberately paid in part. That depends on the share plus the withholding in the box before the toggle, and that value is overwritten first.

So I read both boxes before touching the withholding. I call a bill in full when share plus withheld is at least bills[i].due(). Such a bill gets room(i), in either direction. A partial payment keeps its share, capped at room(i). I treat empty boxes as zero. If either box holds something unparseable, I still set the withholding offer but leave the share for the user to fix. I assume room(i) accounts for the newly set withholding box, which needs a check. The test should tick a bill with withholding, untick the checkbox, and expect the shares to return to the full amounts with an empty withholding column.